Two failures can leave the program in a bad state without the user noticing. When the disk fills up while dati.inf or Fatturazione.inf is being saved, the save should fail with an error, the previous file should stay byte for byte as it was, and no stray file should be left next to it. When the recorded database is damaged, startup should refuse it. That holds even when opening it and reading its schema still work. The message should name the path, say the file is damaged ("danneggiato") and say the program continues without a database ("senza database"). dati.inf should keep the path so the user can repair or restore the file.

Today the settings writers report success or failure through a bool and an optional error string. I am not sure they keep the old file intact when a write stops partway. If they open the target and write into it directly, a full disk leaves it truncated or empty, and the user's database path or settings are lost. The damaged-database case has a similar blind spot. Opening an SQLite file and reading sqlite_master only touches a few pages, so a broken page deep in a table goes unnoticed until some query hits it, perhaps long after startup.

For the writers, I want the new content written to a temporary file in the same folder and put in place only once everything is on disk. On any failure the temporary file is removed, so the directory holds only the target. QSaveFile would give most of this. I still need to check that it cleans up its temporary file when the write fails and not only on cancel, because the test requires that nothing is left beside the target. The error string must not be empty, because callers show it to the user.

For the database, a fuller integrity check reads every page and also cross-checks the indexes, which costs more on a large archive at every startup. SQLite's quick check is lighter and still reads every page of the b-trees. I plan to cap it at 5 reported problems. The check can also fail as a statement when the damage sits on a page it must read. So a query error counts as damage too, and the reported text is taken from the error rather than left empty. Only a single "ok" row means the file is sound. The problem text becomes "il file è danneggiato (…)". The open path in the session and the startup dialog have to use it, and the startup message must contain the path, "danneggiato" and "senza database".

Some edge cases matter. A disk with no room at all and a disk that cuts the write partway through may fail at different calls, so both are covered. Seven bytes is enough to cut into the database path, and a hundred bytes cuts into Fatturazione.inf. The refused database must not be removed from dati.inf, so the user can put the file back. The test also expects that after a sound database is open, a failed open of the damaged one leaves the session with no database. I still need to check how that fits with refusals that happen before anything is closed.

The tests need helpers. One limits how many bytes still fit on the disk for the duration of a scope. The includes for resource limits and signals suggest a file-size limit with the signal handled, though that detail lives in the support code. Another helper corrupts the right-most leaf page of a named table by following the right-most child pointers down from the root. It then bumps the header's change counter so cached pages are dropped. A third helper fills the database with a realistic number of DDTs, so the table spans several pages and the schema stays readable.

The tests should pin down several things. The failed write returns false with a non-empty error, the bytes on disk equal those from before, and the directory lists only the target file. At startup, the database must not be open, the shared connection must be invalid, and exactly one message must carry the three phrases. The path must stay recorded. Finally, a sound database with the same contents must still open, so the check refuses only real damage.